When the fuzzer supplies its own element list, scoring a single long name can take a very long time. A character's element can be as long as the list line that names it, so the work grows with the square of the input size rather than with anything the program actually does. The fuzzer should stay fast on such inputs and still check ordinary names fully.

The fuzz target reads its flags, an optional table, an optional element list and the birth elements. It then scores every later field with `used.ScoreName`. The first `kScannedNames` names of at most `kScannedBytes` bytes are also checked against `tavrin::scan::ScoreName`. When flag 0x02 is set, the list comes from the input. A character's element is then the heading of the line that names it, which can be as long as that line. A long name built from such characters produces elements whose total size is the name length times the line length. That cost measures nothing but the input's size, since the program's own names have at most four characters. Time spent there is wasted, and the fuzzer may flag it as a slow input.

I will cut each name to a fixed 256 bytes, but only when flag 2 is set. With the shipped list a character's elements stay bounded, so long names cost little and can still be fuzzed whole. Cutting the names, rather than the list lines, keeps the list parsing fully exercised. The cut name is also what gets compared with the scanner, so the `scanned` check stays consistent and the size test runs on the cut length. I will update the header comment on the fields to mention the cut. A run with a fuzzed list that has long headings and a long name should finish quickly.